When a user's stored SMS gateway is no longer in SMS.dat, or SMS.dat is missing, just opening the SMS settings page wipes the reminder address that still works. This happens even if the window is cancelled. Pressing OK without touching anything wipes it too.

A stored SMTP password the page cannot write back, such as one with a Polish letter or a damaged form, should also survive unchanged while its field is untouched.

The SMS page's texts should also refresh when the settings form switches language.

Today LoadSettings looks the stored gateway up in the combo box and gets -1 when it is gone. It then shows a composed address and always writes ComposedAddress() to SMSAddress. With no gateway, that composition is empty, so a working address is erased before the user does anything. I want to remember, at load, that the gateway is missing, along with the stored gateway, the stored address and the country and phone exactly as shown. KeepsStoredAddress() is true only while no gateway is picked and both parts still match what was shown. Address() returns the stored address in that case and the composed one otherwise. The label uses Address(), and load skips the write when the stored address is kept. StoreSettings probably needs the same rule, so that OK keeps the old gateway and address. The test should cover both "gateway gone" and "no SMS.dat". It should check cancel, store while unchanged, then changing the phone (empty address) and picking a gateway.

For the password, the single m_storedPassword string becomes a KeptPassword that loads the stored form and gives back the exact bytes while the field is untouched. This is probably shared with the network page's proxy password. A test should feed undecodable forms and check that store succeeds and keeps them. Finally, ApplyTexts becomes a SettingsPage override backed by a kept LanguageWarning. The form can then loop over pages and refresh the SMS page after a language revert.